On the account screen, Sync Now is greyed out whenever the storage meter reads over the cap. The meter counts every language chosen for sync, but Sync Now on this screen uploads only each note's own fields. So one large translated version blocks a sync whose upload would fit. Sync Now should be blocked only when the notes' own fields would go over the cap. The meter should still show the full chosen-language size.

An existing test drives `CloudSyncCard::setState` with an "over" flag derived from the meter's `SizeLevel::over`, and expects the button to be disabled exactly then. My reading is that `AccountScreen` probably feeds the storage meter's level straight into that flag. The meter sizes the selection from `syncLanguagesProvider`, source plus any chosen variants. The sync started from this screen sends only the own fields, so the two measures differ as soon as a variant is large.

I keep the meter as it is, because it is the honest answer to "how big is what I chose". The screen should instead compute the over-cap flag for the card from the own-fields size alone, reusing the same size calculation restricted to the source fields rather than adding a second cap. Extending the meter with a separate "upload" level is an option. But it would mix two meanings into one widget, and the card is the only consumer that cares. I need to check where `AccountScreen` recomputes the flag, so that it refreshes when notes or the language selection change, just as the meter does.

The test pins this down with one note whose French variant transcript is 21 MiB. The chosen languages are source plus French, so the meter reaches over in both cases. In one row the own transcript is tiny, and Sync Now must stay enabled. In the other the own transcript is also 21 MiB, and it must be disabled. I wait on the meter level with `QTRY_COMPARE` before checking the button, since the sizes are computed asynchronously.